When a feature store file turns out to be corrupt, it needs to be moved aside under a name that never overwrites an existing file. That way earlier corrupt copies survive for diagnosis, even when two quarantines happen within the same second. Other code also needs to be able to build this name, not only the store-preparation code.

This file prepares the feature store for a run through PrepareFeatureStoreForRun. It currently pulls in scan/run_logs.h, and it keeps its path helpers, such as Utf8, in an anonymous namespace. I want a public function declared in the feature store header that returns a free sibling path. The name is the store's file name plus ".corrupt-" plus the local time as %Y%m%d-%H%M%S, so quarantined copies sort by time and stay next to the original. I use CommonUnit::PathToUtf8 and CommonUnit::LocalTimeText, so core/common_unit.h replaces the run_logs include. The call sites in the preparation code probably need a look to switch them over.

A timestamp alone can collide, so when the base name is taken I append "-1", "-2" and so on until a name is free. A name counts as taken if it exists according to symlink_status, so a dangling symlink still counts and gets skipped. An error from the status check reads as "free", which I accept. Tests should cover three cases: the base name when nothing is there, "-1" when the base exists, and skipping past a symlink that occupies the name.